Guest programs have no agreed numbers for several window system calls. They cannot move or resize a window (by outer frame or content, keeping the size or the top-left corner, centred or animated), set its style, switch full screen, pick a pointer cursor, or change the GUI presentation, such as hiding the Dock or menu bar. Each guest would have to hard-code bare integers that could drift from what the kernel reads. The public header should give these flags, style bits, cursor kinds and presentation bits fixed values and say what each means, so guests and the kernel share one stable ABI.

Today the public header defines window signals, ending at ZVSysWindowSignal_FULL_SCREEN = 32, and the input record types that follow. Nothing names the arguments of the new window calls. On the kernel side, SysWindowSetRect already tests ZVSysWindowSetRectFlag_KEEP_SIZE, KEEP_ORIGIN and CENTER. SysWindowSetStyle tests ZVSysWindowStyle_TRANSPARENT_TITLE_BAR and ORs in FULL_SIZE_CONTENT, and SysWindowSetCursor is documented against ZVSysCursor_UNSUPPORTED. The kernel needs these names to compile, and guests need the same names to build their arguments.

I am putting them in this shared header as anonymous enums with explicit values, the same form as the signal enum above them, rather than as private constants in the kernel. A guest and the kernel must agree bit for bit, and an explicit value makes a renumbering show up in review. For cursor kinds and presentation bits, I add a typedef. Cursor kinds are a u16, because system call 151 reads only the low 16 bits of its argument, and presentation bits are a u64. Each enum's comment, except the GUI signal's, names the system call numbers it belongs to, so a reader of the header can match them to the dispatch table.

Several meanings belong in the comments because the kernel acts on them. KEEP_SIZE makes width and height ignored. KEEP_ORIGIN makes x and y ignored, and so does CENTER, because the window is placed in the screen's visible area. SysWindowSetRect matches this: it rejects non-finite values only for the fields in use. TRANSPARENT_TITLE_BAR implies FULL_SIZE_CONTENT. DARK counts only when LIGHT is clear. For full screen, only bit 0 acts, and the other bits are just kept, which probably lets a guest read back what it wrote through system call 137.

For cursors, 0 means the arrow, the same as 1. UNSUPPORTED (19) is a kind that makes the call answer NOT_SUPPORTED with nothing changed. Everything from NONE (20) upward means the window has no cursor of its own and shows its parent's. That fits the platform struct, whose kind field holds only values below UNSUPPORTED. Presentation starts at 2. FULL_SCREEN (256) is only reported and is never a request, so the comment must say so, or a guest may try to set it. The GUI object gets its own signal bit, which is pulsed when the presentation changes.

Beyond the header, this needs the kernel handlers and their platform halves, and dispatch entries for calls 87, 127, 64, 135 to 138 and 151. The presentation calls and the GUI signal probably still need their handlers, and I should check that their numbers match the dispatch table. The ops such as ZVSysOp_WindowSetRect also have to exist where the handles' rights are defined.

Tests should pin down these behaviours. SetRect with NaN x and y succeeds under KEEP_ORIGIN or CENTER and returns INVALID without them. NaN width succeeds under KEEP_SIZE. Setting TRANSPARENT_TITLE_BAR alone reads back with FULL_SIZE_CONTENT set. SetCursor with kind UNSUPPORTED, or with hidden above 1, returns NOT_SUPPORTED and changes nothing. Full-screen bits other than bit 0 survive a set and a get. A small check that compares a few enum values against their literal numbers would also catch an accidental renumbering of the ABI.